The test suite has grown a layer of tests that repeat one another or pin internal details instead of observable behaviour. In the peak-tree tests, two cases fix which node a peak joins and which mass a merged node keeps, which follows from the tree's insertion path rather than from anything a caller relies on. Neighbouring suites have similar overlaps. I want a leaner suite that still guards the documented behaviour but no longer breaks when the tree's internal layout changes.

The peak-tree tests currently check five things. The merge window and minimum abundance equal their rounded Real48 values. Peaks merge only when the rounded difference is below the window. A merged peak keeps the mass of the node that first created it. A peak close to two nodes joins whichever it meets first on its path down the tree. Read-out is ascending and drops anything at or below the minimum abundance. The last two of the merge cases, MergedPeakKeepsTheMassThatCreatedItsNode and PeakCloseToTwoNodesJoinsTheOneOnItsPathFirst, assert exact indices and abundances that depend on insertion order and tree shape. Any rebalancing or change to the search path would fail them even if the merged totals stayed correct, so I am dropping both.

With those two gone, the file-local readOut helper has no callers. I will delete it rather than leave a dead function behind that may trigger unused-function warnings. The threshold test, the window-boundary tie cases and the ascending read-out test stay as they are, because they describe the contract callers depend on. I still need to check whether the mass-keeping rule is exercised anywhere else through full simulations. If it matters to users, it should be pinned at that level rather than by tree position.

The same tidy-up applies nearby. The chain test that parsed, simulated and aligned glucose overlaps with the recompute-from-text test, so I will fold them into one. The count-zero case can move into the skipped-entries test. The factorial and binomial test and a couple of redundant near-checks can go. The cache's peakTotal accessor, probably only read by tests, should be checked for other callers before it is removed. After all this, the full suite must still build and pass.